The review code mixes two naming styles. A few members already read like ordinary Qt code: tick, actOnEntry, newRun, networkFailure. Everything else carries a leading T on type names and capitalised method, field and constant names, such as TReview, RunTick, ShownRows and TimerInterval. This makes the code awkward to read next to Qt's own API and invites mistakes about which spelling a name uses. Please bring the review logic and the pieces it talks to onto one consistent Qt-style convention, with no change at all in behaviour.

The review class drives everything on a timer. tick stops the timer and finishes start-up on the first pass. While any bookmarks exist, it runs one step and then starts the timer again. RunTick decides whether a show trigger holds: while shown entries await a refresh, it holds once none of them does; otherwise either the day of the month differs from the last time the main window was seen, or more than TimerInterval / 1000 + 10 seconds passed since the last tick. It also decides whether changed rows should be dropped. RunRefreshStep hands one refresh step to the engine and backs off from the network when a run fails. The logic is fine. The problem is only the names: tick and actOnEntry are camelCase, while their neighbours are PascalCase and the types carry a T prefix.

I want a pure rename and no restructuring. Types lose the T: TReview, TDateTime, TRefreshTick, TRefreshStep, TStoreOutcome, TBookmarks, TRefreshEngine and TReviewSeams become Review, DateTime, RefreshTick, RefreshStep, StoreOutcome, Bookmarks, RefreshEngine and ReviewSeams. Methods, free helpers, struct fields and file-level constants switch to a lower first letter. Examples are dayOfMonth, isStoredDateTime, dateTimeToMs, timerInterval, settings.noNetAccess and phrase. Enumerators stay as they are, so StoreOutcome::Written and NetworkFailure::Portal are untouched. Wrapping or aliasing the old names is possible, but it would keep two spellings alive, which is the thing I'm trying to remove.

One spot needs care. The member RunRefreshStep and the free function it calls end up with the same name, runRefreshStep. The call inside the member must stay qualified as ::runRefreshStep, or it would resolve to the member and fail to compile. Likewise, the local named tick inside runRefreshStep shadows the member tick(). That was already the case before, and it stays harmless. The RefreshTick designated initializers must follow the field order of the renamed struct, so shownRows comes before noNetAccess. Renaming StartTimer to startTimer could hide QObject::startTimer if Review or a view class derives from QObject. I still need to check that, and pick another name if it collides.

The rename crosses file boundaries and has to land together. The view interface that Review calls (isMainVisible, hideAll, showAll, favoritesRead, showNetworkHint, updateProgress) is implemented by Program. The timer seam now needs start and stop. Bookmarks provides count, isValidIndex, isUnchanged, load, loadFrom, refreshDueCount and intervals, and Intervals exposes refreshAfterFail. The folder-name helper's take, the settings global, and the date helpers all change spelling. The constructor, the ReviewSeams fields and the refresh engine's methods follow as well. Any call site I miss will simply fail to build, which is a useful check. Comments that quote names, such as the RefreshAfterFail reference above waitForNetwork, should be updated to match.

Behaviour must stay identical. The comparisons stay exactly as they are: the day-of-month test, the seconds threshold, and the check that m_bookmarks->count() >= 1 before running a step. The division of refreshAfterFail by 24 * 60 to get a DateTime offset in days is also unchanged. So is the rule that m_networkWaitsUntil is set only once, and so is the order of resume, hiding and showing the next entries.

As for tests, the existing suite should pass unchanged apart from the spelling in test code, and its fakes for the timer, view and downloader must be renamed to match the new interface. The cases worth confirming still hold are these. A tick with an empty list does nothing except restart the timer. A day change, or a gap longer than the interval plus ten seconds, triggers a resume. A NotRecorded step with a network failure sets the wait exactly once and shows the sign-in or no-network hint.